When a tool binary is extracted from a zip archive, it keeps whatever group and others write bits the archive recorded. A 0777 or 0666 member lands world-writable on disk. Extracted files should never be writable by group or others. Otherwise, someone other than the owner could alter a binary we later run.

Today `restoredMode` takes the upper 16 bits of the external attributes and masks them to the rwx bits for owner, group and others. That strips set-user-ID, set-group-ID and sticky, but it passes 0777 through unchanged. The header comment on `extract` promises the same thing. The cause is that the mask treats all nine permission bits alike. The fix is to narrow it to rwx for the owner and r-x for group and others, so the result is at most 0755. I'm capping the bits rather than forcing a fixed mode because a read-only member should still come out 0444 and an owner-only member should stay 0700. Both header comments need rewording to say this, and the implementation needs a matching change.

Tests should pin the edge cases. 0100777 and 0100775 should give 0755. 0100666 should give 0644. A set-user-ID, world-writable 0104777 should give 0755. Zero should still mean no Unix mode. Archives packed by Info-ZIP's zip from files chmod-ed to these modes should come out capped the same way.